In the page object window's object list, selecting a row no longer shows the normal selection highlight. The grid lines drawn around each cell seem to have taken the selection colours away. Selected rows should look selected again while the grid lines stay.

In buildObjectPanel the tree view m_list gets a style sheet with one rule, a 1px #d8d8d8 border on every QTreeView::item, which draws the grid lines. Once any ::item rule exists, Qt probably switches the items to style-sheet rendering, and the usual selection background and text colour are no longer applied. Selected rows then look like unselected ones.

I could drop the style sheet and draw the grid with a delegate. That is more code than the problem needs. Hard-coding a highlight colour would break on other themes. Instead I add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). The selection keeps following the system palette, and the border rule stays. I should still check whether the unfocused (inactive) selection looks right. A test, probably visual, should check that a selected row uses the palette's highlight colours and that cell borders still appear.